When a drawing declares its code page (for example `$DWGCODEPAGE` set to `ANSI_1252`), the string of a TEXT entity is decoded correctly into UTF-8. The layer names of TEXT and POINT entities are not. A layer named with a byte such as `\xe9` reaches the CSV's Layer column as something other than its proper UTF-8 form. Layer names on these entities should be decoded in the drawing's code page just like text strings, so that the Layer column agrees with the TEXT column and stays valid UTF-8.

Today the conversion decodes a text's string bytes in the drawing's code page. The existing test shows this: `Caf\xe9` under `ANSI_1252` comes out as `Caf\xC3\xA9`. The layer value of a TEXT or POINT probably travels a separate path that keeps the raw bytes or uses some default decoding. That would explain why a `\xe9` layer is not rendered the way the text is. I still need to check how group code 8 is read for these entity kinds. I also want to confirm whether polylines already handle it, because then the fix is to make texts and points share that path.

I prefer sending layer names through the same code-page decoder that text strings already use. A separate conversion just for layers would let the two drift apart again. The decoder should be chosen once from the header and applied to every string group the reader keeps, not picked per field. Entities with no group 8 must still report the default layer "0". The decoding must not disturb the existing truncation behaviour for long texts and over-long lines.

I will extend the existing test rather than write a new one, since it already sets up the `ANSI_1252` header. I'll turn on `options.points` and add `Column::Layer` to the columns. The TEXT with `Caf\xe9` gets layer `\xe9`, and I'll add a POINT at X 5 on the same layer. The expected CSV then gains a Layer column. The cut MTEXT, the long-line text and the stringless text show "0". Both the TEXT at X 4 and the POINT at X 5 show `\xC3\xA9`, and the point has an empty TEXT cell.

The warnings should remain exactly `TextsCut`. That confirms decoding a layer raises no new warning and that the point adds none. The test's leading comment should also say that the layers of texts and points are decoded in the drawing's code page.